Converting an input that carries a text subtitle stream into another text subtitle codec, such as ASS, does not work today. The subtitle encoder needs the header, with its styles and script info, that comes from the input's decoder. Without that header the resulting ASS file cannot be read. Converting between subtitle formats should produce cues that read back with their text.

In transcode_init, the loop over output_streams sets up every encoder when encoding_needed is true, and the bitstream filter of every output stream. Only after that loop does it call init_input_stream for each input stream, so the decoders open last. A text subtitle encoder takes its header (styles, script info) from the decoder of its input. When the encoder opens first, that decoder has not opened yet and has produced no header, so the encoder gets nothing and writes an ASS file without one, which cannot be read. The fix is to run the init_input_stream loop before the output loop instead of after it. Copying the header by hand at some later point would be more fragile than simply opening in dependency order.

I still need to check that init_input_stream does not rely on anything the encoder loop sets up, and that its error handling behaves the same in its new place. A test should convert a SubRip input to a text subtitle codec and check that the output's cues decode with their original text.